Today a tool started by the platform layer (gbak, 7z and the like) can run forever: nothing bounds how long a child may take, nothing lets a running job be stopped from outside, and even when the tool itself is gone, a process it left behind can keep the output pipe open so the caller never returns. A hung tool therefore hangs the whole backup pass. I want child runs to be boundable by a time limit and by a stop request. A child that is ended this way should take everything it started down with it. The result should say which of the two ended it.

Right now `runChild` spawns the program with `posix_spawn`, reads the merged output pipe until EOF, and then does a blocking `waitpid` in `waitChild`. There is no clock anywhere. A child that sleeps never ends, and neither does the read. A shell that backgrounds a grandchild and exits also leaves the read stuck, because the grandchild still holds the write end of the pipe. A child that ignores SIGTERM could not be ended by a polite signal alone, even if we sent one.

My plan is to give `runChild` a limits argument. It carries a timeout, a kill grace and a `stopRequested` callback. The result gains `timedOut` and `stopped`. The child is spawned into its own process group with `POSIX_SPAWN_SETPGROUP`, so that signalling `-pid` reaches grandchildren too. An enforcement step sends SIGTERM to the group once the timeout passes or the stop callback returns true. If the child is still there after `killGrace`, it sends SIGKILL. Reading then has to wait in bounded slices, using `poll` and a short wait between checks, instead of a bare `read`. Reaping becomes non-blocking when the run is bounded.

Killing only the direct pid would leave the pipe held by the grandchild, so the group is what matters. The alternative of closing our read end early would hide output and leave processes running. When no limit is set, the behaviour should collapse to the old blocking path, with an infinite wait and a blocking `waitpid`.

For edge cases: the timeout is checked before the stop request, so only one flag gets set. SIGKILL is sent at most once. A `waitpid` error other than EINTR counts as reaped, so we don't spin. The grandchild case is subtle. The shell exits 0 by itself before the deadline, yet the run still times out, because the pipe stays open. So the expected result is `exited` with `signal` 0, plus `timedOut`. Callers in the backup job will need to pass limits and report why a tool failed. Those tests change too, but that is a separate file.

The test should loop over four cases. The first is a plain sleep, which expects SIGTERM. The second traps TERM and expects SIGKILL after the grace. The third backgrounds a sleeping grandchild and exits, which expects an exit with no signal. The fourth is stopped by a flag that a helper thread sets after 300 ms, and expects SIGTERM with `stopped`. Each case checks the flags and that the output is exactly "inicio\n". A generous 30-second bound only catches hangs. A final run with a 60-second timeout and a never-true stop callback must look like an unlimited run: exit code 3, output "ok\n", and neither flag set.